On a desktop-sized screen, the log, graph and peak list windows can open on top of the main window or over much of the image window when no fully clear spot exists. They should open clear of the main window and hide at most a small part of the image, so the working windows stay visible.

Today, when clear_spot finds no spot that covers none of keep_clear, it falls back to the spot right of the first rectangle, nudged by the cascade, and moves it onto the screen. That position is blind to overlap. On a crowded screen it can land on the main window or cover most of the image. I want the fallback to judge every candidate spot. For each spot I apply the cascade nudge, move it onto the screen, and measure the area it covers of each keep_clear rectangle in order. I keep the spot whose coverage list is least in lexicographic order. That gives priority to staying off the first rectangle, which is probably the main window, then the next. I weigh this against a simple sum of areas, which would let a small overlap of the main window win. The areas multiply widths by heights, so I compute them in int64_t to be safe, and the include for that is needed. The header comment must describe the new fallback.

In the cascade test, for screens at least 1900 by 1000, I check that the main window and image do not intersect. Then each of the log, graph and peak list windows (forms_[2] to forms_[4]) must stay off the main window and cover at most a fifth of the image's area. Smaller screens return early, because there the windows cannot all fit.